Today the console can only start its patient database as a local file, and the start check only knows file problems: locked, damaged, missing. Some sites now want the patient data on a shared database server. When that server is down or unreachable at startup, the console should still start. The operator should be told plainly that the server cannot be reached, that training can go on, and that reports are kept on this PC and saved once the link returns. If the server answers but refuses the console, the operator should see that too, with the server's own reason.

Right now the start check opens a file path with a driver through `CDatabaseInterface` and maps the `DatabaseAccess` probe result to a finding. The findings are Locked, Damaged, Created and Ready, and `tellOperator` shows a fixed title and text for each. Nothing in it knows about a host and port. The interface is gaining `open(const DatabaseLocation&)`, which dispatches to `openServer` or `openDB`, so the check needs an entry point that takes a location too. It has to remember that location so the notice can name the server later. A file location just falls through to the existing path-based `open`, so local sites behave exactly as before.

For a server location I add a separate routine rather than stretching the file switch, because the failure modes are different. If the open fails, or the probe says `Unreachable`, that is not damage. The console should carry on, so I return a new `ServerUnreachable` finding. If the link is up but `ensureSchema` fails, the server is answering and saying no, most likely because of rights or a missing database. That gets a separate `ServerRefused` finding, so the maintainer is not sent chasing a network problem. In both cases I trim and keep `getLastError` as a detail string, since the server's own words are the most useful thing to show.

The link watcher has to be told the host and port before the first attempt. That way, when the first open fails and I report the link as lost, it already knows what to retry. The database layer reports restoration itself on a successful `reconnect`. On success I also flush whatever `PendingReports` kept from an earlier offline session and log how many were saved. Otherwise reports kept during a previous outage would wait for the next drop-and-restore cycle. Saving them on the refused path would fail anyway, so they stay queued there.

The notice text for server findings includes `m_location.describe()` and the detail, so it cannot be a static per-finding string. I add a const `serverText()` and choose it in `tellOperator` when the location is a server. The static `text(Finding)` still has to cover the new enum values, or the switch warns, so they return an empty string with a comment. `title(Finding)` probably needs entries for the two new findings as well; I need to check that in the part of the file I'm not touching here. There is one more edge: the file-side switch over `DatabaseAccess` now meets the new `Unreachable` value. A file cannot really be unreachable, so I fold it into Damaged, which keeps the existing advice to the operator sensible. The Locked-specific follow-up in `tellOperator` stays limited to Locked.

Tests should cover several cases. A file location still yields the old findings. A server location with nothing listening yields `ServerUnreachable`, tells the watcher the link is lost, and produces text naming the server with "自动重试" wording. A reachable server where schema creation fails yields `ServerRefused` and does not flush pending reports. A reachable, ready server returns Ready and saves the kept trainings.